The failure-recording helper, the per-thread last-error text and the pixel limit all live in the imaging service's start-up file. The TIFF codec is being made independent of the service's private header, yet it still needs to record failures and respect the pixel limit. Failure recording and the pixel limit should be shared by the codecs, drawing surfaces and paths, with the same statuses and messages callers see today.

Today the service file holds the thread_local tLastError, GdipFail, which stores the text and returns the status, GdipLastErrorText, and the pixel-limit functions ExceedsPixelLimit and PixelLimitText. Its libtiff message handler writes tLastError directly. Paths and graphics call GdipFail everywhere. The TIFF codec is moving off the service's private header to its own codec header, so these helpers probably have to sit in a lower layer that the codecs can include without pulling in the service. I'll rename the helper to RecordFailure, since it is no longer a Gdip entry point, and keep its contract the same: store the text, return the status unchanged. That means renaming every caller in paths and graphics.

The libtiff handler should go through RecordFailure with GenericError instead of touching the variable directly. Its returned status is simply dropped. I still need to check where GdipLastErrorText and the pixel-limit getter and setter now live, and that every caller finds them. Tests should confirm three things. A failing call, such as CheckPoints with too few points, still returns InvalidParameter and sets the last-error text on the same thread. A libtiff message still ends up as the recorded text. DrawScaled still returns ValueOverflow when the destination exceeds the pixel limit.